Warning messages in the application currently open with no parent window. The same happens to the non-modal hint box. While a window that stays above all others is showing, such as the course window or the simulator, these messages can open hidden beneath it, and the user never sees them. A message should open over the window the user is working in. It should also stay visible above any always-on-top window that is currently shown.

Right now meldungsfunktion calls QMessageBox::warning with a nullptr parent whenever a QApplication exists. The box therefore has no relation to any window. The window manager may place it anywhere and may stack it below our windows that carry Qt::WindowStaysOnTopHint, such as the course and the simulator. The hint box built in hinweisfunktion is non-modal and also gets no stay-on-top treatment, so it has the same stacking problem. To fix the warning, I build the QMessageBox myself instead of using the static helper. That lets me pass a parent and adjust the flags before exec. For the parent I take QApplication::activeWindow(), and fall back to the "PelagorForm" control when nothing is active. I also keep the check for non-GUI instances, now as an early return, so console use still shows nothing.

Parenting alone won't lift the box above a sibling top-level that stays on top. So I walk QApplication::topLevelWidgets(), skip the box itself, and if any visible one has WindowStaysOnTopHint, I set that hint on the box too. I only do this while such a window is shown, so ordinary messages don't pin themselves above other applications. I apply the same check to the hint box when it is first created. I also give the warning box the object name "Meldung" so tests can find it. A test should show an on-top window, trigger a message, and check that the box has the hint and the expected parent. It should also check that the box has no hint when no on-top window is visible.